Exporting a paper's questions can crawl or stall on machines with few cores. The pool's layout tasks take every pool thread, so the thread that loads batches and writes them in order gets starved, even though those tasks wait on it. Export should keep that thread running so throughput holds up.

In ExportPaperQuestions, the current thread loads questions a batch at a time (kExportBatch per statement) and hands them to BatchWriter, while QThreadPool::globalInstance() lays out the batches ahead. That thread also writes the oldest batch, in order. The pool sizes itself to the core count, so its tasks can occupy every core. The ordering thread then competes for CPU with them. Because the pipeline depends on that thread loading and writing, the tasks end up waiting on a thread they are starving, and throughput drops. This gets worse as the core count gets smaller.

I'll call reserveThread on the global pool for as long as the export loop runs, and releaseThread when it ends. That leaves one slot free for the ordering thread. I'm wrapping the pair in a small non-copyable RAII guard declared just before the BatchWriter. That way the release happens on every exit path, including early returns and exceptions. Hard-coding a smaller maxThreadCount would change global state and wouldn't be restored reliably, so I'm not doing that. A test should export a large paper with maxThreadCount at 1 and 2, and check that the output order is unchanged and the export finishes.